Two editor behaviours are wrong today. First, Ctrl+PageUp and Ctrl+PageDown (and the same keys with Shift) should put the caret on the top or bottom line of the page that is showing. Pressed again once the caret is already there, they scroll a whole page, and that is jarring. They should only ever move the caret and never scroll. Second, the right-margin line is in the wrong place with a proportional font. Set to 80, it lands far short of where 80 ordinary characters end. It should sit at the width of the configured number of average characters of the editor's font. This matters in both the SQL editor and the Preferences example.

At present the page-edge keys are bound to the component's own commands: StutteredPageUp and StutteredPageDown, plus their Extend variants on Ctrl+Shift. Those commands move the caret to the page edge the first time. If the caret is already on the edge, they scroll a page. That second step is the jarring one. The margin line is set with setEdgeColumn(settings.RightMargin), and in the Preferences page with setEdgeColumn(80) and then the spin box value. The component counts that column in blank widths. In a proportional font a blank is much narrower than typical text, so the line ends up far to the left.

For the keys, I drop the four stuttered bindings and install custom bindings instead, through BindCustom, which the class already uses for Enter and Ctrl+N. They call a public MoveToPageEdge(bottom, extend). The top edge is SCI_GETFIRSTVISIBLELINE. The bottom edge is first + SCI_LINESONSCREEN - 1, clamped to the display line of the last document line. I clamp it so that a short text stops on its last line and not beyond it. SCI_LINESONSCREEN gets a floor of 1. Both values are display lines, so I map them back with SCI_DOCLINEFROMVISIBLE, and folding and wrapping still give a real document line. To keep the caret's horizontal place, the way an arrow-key move does, I take the caret's pixel x and the target line's y and ask SCI_POSITIONFROMPOINT for a position. If that lands on a different line, I fall back to the line's end. The position then goes to SCI_SETCURRENTPOS when extending, which keeps the anchor, or to SCI_SETEMPTYSELECTION otherwise. Neither call scrolls, and the target is already on screen, so nothing moves.

For the margin, the simple option is to keep setEdgeColumn and tell users to pick a monospace font, but the setting should mean characters. So SetRightMargin(characters, font) stores the requested count and converts it. With a fixed-pitch font, QFontInfo says so and the count is used unchanged. Otherwise the count is scaled by averageCharWidth divided by the blank's horizontalAdvance, both taken from a QFontMetricsF bound to this widget, and rounded. If the blank has zero advance, I skip the division and use the raw count. Zero characters stays zero. I keep the requested count in rightMarginCharacters_ and expose it, because edgeColumn no longer reports the setting.

Callers have to change with it. The SQL frame's ApplySettingsFrom passes its font. The Preferences page stops setting column 80 at creation. SERightMarginChange passes the example font. ApplyExampleLook calls SERightMarginChange after a font change, because the column depends on the font and would otherwise go stale. The existing SQL-frame tests that compare edgeColumn to the setting have to compare RightMarginCharacters instead. The default-settings test should also check that edgeColumn times the blank width is within half a blank of 80 average characters.

Tests for the keys: in a long text scrolled to some first line, repeated Ctrl+PageDown keeps the caret on the bottom page line at the same column, and the first visible line never changes. The same holds for Ctrl+PageUp. With Shift, the selection runs from the original caret to the edge and back. In a short text, Ctrl+PageDown stops at the last line, at its end when that line is shorter than the caret column.

Tests for the margin: across a proportional sans font, a serif font, a monospace font, a wider count and zero, the edge column times the blank width should match characters times averageCharWidth within rounding.